The limit on bodies being received is charged at each body's announced length, or at the largest allowed body for a chunked one, from the moment the head arrives. A few clients can announce bodies, send nothing and stall, and the shared budget fills with bytes that never arrived, so honest requests get 503 "server busy". The budget should count only body bytes that have actually arrived. One client address should not be able to take all of it, and a stalled body should not be waited on for long.

Today `onHead` calls `holdBody`, which takes the content length, or `maxBodyBytes` when there is none, from `m_bodyBudget` before a single body byte is read. Then `readBody` runs one `async_read` for the whole body. An announced length is free for the client to claim, and it holds budget for the whole `bodyTimeout`. The old comment also notes that the parser may already have made room for the body. The `string_body` reader probably reserves the announced length up front, so memory is committed at the announcement too.

I'll read the body in parts with `async_read_some` and, after each part, charge what has arrived: the body parsed so far plus what sits unparsed in `m_buffer`. I take only the increase, and give back the difference when the total shrinks, because framing bytes are consumed without landing in the body. Charging per part is what makes a stall cheap. Just lowering the limit on announced lengths would still let a silent client hold budget. The parser gets a body type that grows as data arrives instead of reserving in advance, and `string_body` moves to the source file where it is still used. `BodyBudget::take`/`giveBack` gain the address so that a per-address limit can apply. A refusal drops the parser and clears the buffer before writing the 503, and it closes the connection. The 100-continue callback now goes through `guarded` as well. One deadline still covers the whole body, and I set it once so trickled bytes don't renew it.

Tests should check these cases. A head announcing a large length with no body sent holds nothing. A body that arrives whole with its head is handled without touching the budget. One address stalling past its share gets a 503 while another address still gets through. Held bytes return to zero after both handling and refusal.